Closing a station window while units are still under way can crash or drop results, because the station's teardown may still write those units' records to the per-operator histories and the results CSV. Closing should be clean, with every record written.

C++ destroys members in reverse order of declaration. Right now `operatorHistories_` and `results_` are declared after `station_`, so they are destroyed first. When `station_` is then torn down, it probably finishes or aborts the units still running and reports them through the `StationView` callbacks. Those callbacks write to histories and a CSV that no longer exist. `history_` is already declared ahead of `station_`, so only these two members are affected.

I'll move both declarations ahead of `target_` and `station_` so they outlive the station, and add a comment explaining why the order matters. I could instead reset `station_` by hand in the destructor. That is easy to break later, and I'd still need to check what the destructor does today. Relying on declaration order keeps teardown automatic. A test should close the window with a unit under way and check that there is no crash and that the unit's record reaches both its operator history and the results CSV.